When a conversion finishes and the user asks to see the log, the program only tries to start an external text viewer. If none starts, all the user gets is a notice. The user should instead see the log in a window inside the program, next to the main window. The main window should stay usable while that window is open, an external viewer should be opened only when asked for, and the log window should close together with the program.

Right now logAnzeigen hands the path straight to m_logbetrachter. If that fails, it shows a "Hinweis" through m_fragen saying the log file cannot be shown because no program for text files could be started. So the whole log display depends on an outside program. I want a Logfenster that is created lazily, the first time a log is shown, and then reused for later runs. It is non-modal and parented to the main window. I give it m_fragen and a lambda that forwards to m_logbetrachter, so the external viewer is still there as an option behind a button in the log window. The not-startable notice probably moves into the Logfenster too. The test expects the message to begin with that text after clicking CmdEditor, so I need to check that it is carried over unchanged.

closeEvent has to close the log window as well. I'm restructuring it so that the m_beendet path also reaches that close. The test should check these things: the log window is visible and not modal; its title is "Logdatei - " plus the path; no viewer is started until CmdEditor is clicked; and after Ende both windows are hidden.